The ctl commands print JSON inconsistently today. Monitor, get and find/scan/diff each format it their own way: some compact, some indented. Monitor's pcap records also drop which side of the exchange a frame came from. JSON output should follow one shared choice between compact and indented, so scripts can rely on it. Pcap records should keep each frame's role.

In MonitorCommand::heard the JSON lines are built inline with QJsonDocument::Compact plus a newline. GetCommand does the same. Scan, find and diff call toJson() with its default indented form. Each command decides its layout alone, so output shape depends on which command ran. I want a single helper, jsonText on CtlCommand, that returns compact-plus-newline when m_options.compact is set and indented JSON otherwise. Every command then goes through it. I prefer this to hard-coding Compact everywhere, because a person reading a scan or diff wants indentation, while a script tailing monitor wants one object per line. The indented path relies on toJson's own trailing newline, and that probably still needs a check.

Separately, MonitorCommand::frame passes only the bytes and timestamp to m_pcap.write. I will pass frame.role too, so a capture keeps which side each frame came from. The pcap writer's signature has to change to take it. The monitor test should run with --compact, parse each line as its own JSON object, and check the decoded fields per line.